In the process inspector, long values such as command lines and paths do not wrap in their selectable fields. The field is sized for wrapped text, but the text runs past the right edge on one line and gets clipped, so most of it cannot be seen. Long values should wrap to the panel's width and stay selectable, and copying from them should give back the original value with no line breaks added. The process name in the inspector header should also always show as a single line, so that an odd name cannot break the header layout.

Today `selectable_value` draws the value in a frameless, read-only `InputTextMultiline`. It computes the field's height with `CalcTextSize` using the available width as the wrap width, so the box is as tall as the wrapped text. The field itself does not wrap, though. It draws the value as one long line, and `NoHorizontalScroll` keeps the user from scrolling to the rest. The result is a tall box with one clipped line in it, and that mismatch is the whole bug.

I can't get the toolkit's field to wrap, so I will put the breaks into the text it shows. I'll build a `shown` string with `ui::wrap_text` at the panel width minus one pixel, so glyphs never touch the clipping edge. Then I'll take the height from that same string without a wrap width, so the box height and the text it holds always agree. The field now works on `shown.data()`, which also removes the `const_cast` on the caller's string. Writing my own wrapping widget would be a much larger change, and the code already has a place to split lines by font and size.

The inserted breaks would end up on the clipboard when the user copies, so I'll fix that after the fact. Right after the field, if Ctrl is held together with C, X or Insert, and the field is the active item, I'll read the clipboard, remove every '\n', and write it back. The field has already done its own copy during that call, so the clipboard holds the wrapped selection. This only works if the values shown here contain no line breaks of their own. Callers probably pass values already passed through `one_line`, and I need to check every call site, because a value with real newlines would have them removed on copy. In the same spirit, the header title goes through `one_line(process.name)`, so a name containing control characters or breaks renders on one row next to the close button.

Some edge cases need care. An empty value should still give a one-line-tall field. A single word wider than the panel depends on how `wrap_text` splits it, which I need to confirm. The copy fix is gated on `IsItemActive`, so pressing Ctrl+C while some other widget has focus leaves the clipboard alone. Ctrl+X in a read-only field probably copies or does nothing, and either way stripping the breaks does no harm.

Tests should pin down three things. First, every line `wrap_text` returns fits within the given width for the font. Second, removing the newlines from its output gives back the original single-line input exactly, so no characters are lost or added at break points. Third, the computed height grows with the number of lines shown. A check that `one_line` collapses a name containing newlines would cover the header.